The tests for TerminationSignals are spread over two cases that overlap. One raises SIGTERM, SIGINT and SIGHUP and checks that each one reaches the event loop. The other installs a handler only to check that the default handlers come back afterwards and that a second object can take over. They cover one lifecycle of the object, so they should be a single test: signals arrive while the object lives, and after it is gone the old disposition is restored and a new handler works. Other test files are being condensed in the same way.

Today the first test creates a TerminationSignals object and asserts active(). It spies on received and raises each of SIGTERM, SIGINT and SIGHUP. After each raise it checks that nothing is emitted before the loop runs, then waits up to 2000 ms and checks the emitted number. The second test saves the SIGTERM sigaction before construction. It checks that the disposition differs while a handler exists and matches the saved one after destruction. It then constructs another object and expects it to be active. The second test builds a handler only to check its teardown, which the first test already sets up without checking. Splitting them duplicates setup and hides the fact that both tests describe one lifecycle.

I'll merge them into one test named for the full story. It captures before, during and after up front. The delivery loop runs inside the handler's scope, and the during check comes after the signals have been raised. That also confirms the disposition is still installed after it has handled real signals. The "nothing emitted until the loop runs" check has to stay right after each raise, because it pins down that the handler only writes to the pipe. Once the scope closes I compare after with before. I check takeover with a temporary, TerminationSignals().active(). The restoration and takeover expectations get a short message so a failure explains itself now that one test asserts several things.

What the test must pin down: per-signal delivery with the correct number, deferred emission, a changed handler during the object's life, restoration afterwards, and a second instance becoming active.